The help-document tests keep their own copy of the eight tab caption keys, in tab order, and walk the tabs with a bare integer loop bounded by 8. The About page carries a second copy of the same key list for its F-key lines, and the main window builds its tabs from yet another ordering. If a tab is added, dropped or reordered, these lists can drift apart silently, and the tests would check the wrong captions or documents. The tests should follow the program's single definition of the tabs and their order, so they cannot disagree with what the program shows.

Today the help-document test file defines Tab_Keys, an array of eight "TabSheet_…" key strings, and every test loops over tab indices from 0 up to a literal 8. Caption turns an index into a key through Tab_Keys. Document passes the same int to Help_Document_Path. The picture test prints the raw integer when two languages' pictures match. Nothing ties that array, or that 8, to the tabs the main window actually builds.

The cause is duplication. The About form has its own Tab_Names array for the F-key lines. The main window orders its tabs from the page registrations, and in Build_Pages it used to read the tab name off each registration. So there are at least three places that each state the tab order. The program side is moving to one shared tab identity: a Tab_Id type, All_Tabs() to walk the tabs in order, Tab_Name(id) for the caption key, Tab_At and Tab_Index to convert to and from position, and Tab_Count. Build_Pages now checks each registration against its place and stops with qFatal if one is out of order. The tests should use that same vocabulary so they check exactly the tabs the program knows.

In this file that means removing Tab_Keys and having Caption take a Tab_Id and get its key from Tab_Name. Document takes a Tab_Id too, which means Help_Document_Path must accept a Tab_Id. That signature change is in the help-files code and still needs a look to make sure it matches. All four loops become range loops over All_Tabs(). The failure message in the picture test prints Tab_Name(tab) and not a number, which is easier to read anyway. I could keep ints and just compare against Tab_Count, but then the test would still index a private list by position, which is exactly the kind of drift this is meant to stop. Taking Tab_Id throughout also lets the compiler reject a stray int.

Edge cases: the "no other documents" check builds its expected file list from All_Tabs() across both languages and compares it to the *.pdf files in the help folder. A new tab that has no PDF therefore fails the first test. A leftover PDF for a tab that no longer exists fails the listing check. Both behaviours stay as they are, but now they follow the real tab set and not a hard-coded eight. The per-language picture size check, 780 by 520, stays the same. Caption still uses English_Text for English and a Language_State for other languages, and only the key lookup changes.

Elsewhere, the About page has to take its F-key tab names from Tab_Name(Tab_At(i)) and drop its own array. This relies on the hot-key lines for the tabs sitting at the same indices as the tabs, which is probably already true, since the old array was also indexed by i. FormCreate should clamp the saved page number to Tab_Count - 1 and select Tab_At of it. I need to check that the header declaring Tab_Id and these helpers reaches this test, either directly or through the help-files header.

The tests themselves now pin down that every tab from All_Tabs(), in both languages, has a valid PDF under the path Help_Document_Path gives. Each document opens with that tab's translated caption and its picture. The set of PDFs is exactly the expected set, and each tab's picture differs between languages. Together with the ordering check in Build_Pages, that covers the drift that prompted this.